The test that a file growing during a share read is read only up to the limit doesn't reliably prove it. The read can start before the file has grown, and the growth is too small to matter. An unbounded read would likely still finish and pass. The test should fail whenever the bound is missing.

Today the writer thread starts from the 1000-byte scratch file. It grows the file a megabyte at a time up to just under 4 GB and stops when `stop` is set. The main thread calls `read` right away. Nothing ensures the writer has resized the file even once before the read begins, so the read may see a static 1000-byte file and pass trivially. And with 1 MB steps topping out at 4 GB, an unbounded read could plausibly keep up and finish on its own.

I'll add a `growing` flag that the writer sets after each resize. The main thread yields until that flag is set, so the read always starts against a file that is already growing. I'll also step by 64 MB up to 64 GB inclusive. The sparse file then outruns any reader, and a read without a bound would not end before the writer does. The writer still stops as soon as `stop` is set after the read returns, so a correctly bounded read keeps the test short.